The command-line tool offers no way to see which connection it would actually use. The interface, module address, speed and interface parameters come from SERKON.ini together with any command-line overrides, and the ini file accepts notations such as hex, quotes and a low address byte. Today the only way to check the result is to run a command that talks to the module. I want a "settings" command that prints the resolved connection in the command line's own option names, sends nothing, and never creates SERKON.ini.

Right now Session::Prepare builds the connection input from the record and then applies the overrides. It uses a local table that maps each parameter option (com, base, ip, udp-port, udp-timeout) to its interface and its row in the connection dialog. The new command has to print those same rows, so I will move that table to file scope as ParameterOptions and use pointers-to-member into ConnectionOverrides. Prepare and a new Session::SettingsText can then share it, and I won't keep a second list that might drift. SettingsText prints interface, address and speed (through BaudFromIndex), then only the rows that belong to the active interface. The interface name has to be the --interface value. The InterfaceNames table sits in the parser's anonymous namespace, so I will add InterfaceOptionName right next to it. It falls back to the number when the index is out of range.

In the parser, the command table grows from six entries to seven. It gets a settings entry with a short details text that explains the option=value form, and Command gets a Settings value. The dispatcher calls RunSettings, which returns the usage exit code when Prepare refuses an override. The test should cover several cases: an ini written with odd notations, output after overrides, exit code 2 with an empty stdout for --com on a LAN interface, defaults when no file exists with the file still missing afterwards, and the help text for the new command.